The menu items for commands show only the command's name, so users can't see which key runs the command. The main window now handles keyboard shortcuts from the command table. Menus should show each command's first assigned key after its text, the way native menus do (for example "戻る\tAlt+←"). The key text has to follow the table when the bindings change, and the key itself must still go through the window's input handling.

Right now CCommandActions::Action builds each QAction with a fixed text: the caller's text, or CommandTable::ActionName(id) when that is empty. Nothing records that base text, so once a key suffix is appended it can't be recomputed cleanly. I'll keep the key-free text per command id in a map, and route all text setting through one helper that appends the suffix when a table has been given. ShowKeysOf stores the table pointer and reapplies the texts, so calling it again after the table changes refreshes every label without doubling the suffix. Before any table is set, labels stay plain.

The suffix comes from the command's index in the table. It uses the first key text, or the second if the first is empty. An unknown command or one with no key gives an empty string, so no stray tab appears. I'll make KeySuffix static so the main frame can use it for menu-bar menus built outside this class. I'm only changing text, not setting QAction shortcuts, because the frame's input filter dispatches keys and duplicate shortcuts would conflict. Tests should pin down the suffix for a bound command, an empty result when unbound, the second-key fallback, and that re-showing keys doesn't accumulate suffixes.